On the firmware page the tree view is locked to a fixed height, so when the red notice under it runs to several lines it has too little room and gets squeezed or clipped. The notice should always be fully readable, with the tree giving up height to make room for it.

Today m_tree gets a fixed 680 by 338 size. In treeRows it is added with no stretch, while m_noticeLabel is added with stretch 1. That means the label takes whatever space is left over, and the tree can never shrink. The page has its own margins, so when the notice wraps to several lines its needed height can exceed the leftover space and the text is clipped. The cause is the fixed height combined with stretch sitting on the wrong widget.

I keep the width fixed at 680 so the column layout stays the same. I replace the fixed height with a minimum of 240. I move the stretch onto the tree and leave the label at its natural size hint. In normal use the tree still fills the space, and when the notice grows the tree loses rows down to that floor. I prefer this to making the label scroll or elide, because the notice is a warning and should be read whole. The label probably needs word wrap enabled so its height hint reflects all its lines; I still need to check that. A test should pin down that a multi-line notice is shown without clipping, and that the tree never drops below 240 pixels tall.